Today the headless link reads its settings file and starts even when another user can change that file or its folder. Those settings decide which device payments go through and where replies are written, so it should refuse to start, say what is wrong and how to mend it. Request names from the POS folder can also forge lines on standard error.

Right now RunHeadless checks its arguments, takes the single-instance lock and goes on to use whatever settings file it finds, whoever owns it and whatever its mode. I want a trust check on SettingsStore::ForLink().File() right after the argument check and before the lock. A start that is refused then never holds the lock, and the message comes first. On failure I print the path, the reason and the exact command that fixes it, then return kExitSettingsNotOwn. The service unit probably does not restart on that status, so it does not loop on a file only the user can mend. I would rather print the fix than change modes or owners myself, because the link cannot know what the user meant. The desktop start and the check command need the same test, and the check command should list it first.

Separately, InformarPeticion writes the request name to std::cerr unchanged. A name with CR/LF can start a fake line, so I pass it through SafeLine. The tests should cover these cases: world- or group-writable file, writable or sticky folder, file or folder owned by another user, and a file that does not exist yet, which is accepted. They should also check a full link run that stops with that status and prints the fix, and that a name with CR/LF shows up with "??" in its place.